Reading a car file that has no TEXT chunk works and gives a car with zero texts. But if you then save that car, for example after editing its mass, the file can no longer be read back. Saving such a car should produce a file that reads again, with the edits and the other values intact.

The writer in write_chunks clamps TextAnzahl to the range 0..10 and always calls put_chunk for "TEXT", even when the count is zero. So a car read from a file with no TEXT chunk is written back with an empty TEXT chunk. The reader accepts a file that lacks the chunk but refuses a TEXT chunk that holds no text, so the next read_car_spec of that file fails. The fix is to leave the chunk out when there are no texts, which keeps the saved file in the shape the reader already accepts. Changing the reader to accept an empty chunk would also work, but it would widen the file format instead of keeping the writer consistent with it. A negative TextAnzahl already clamps to zero, so it takes the same path.

The test should start from a minimal file with no TEXT chunk and check that TextAnzahl is 0. It then changes Masse, saves, and checks that the written bytes contain no "#TEXT". It reads the file back and checks that there are still zero texts, that the new mass survived, and that an untouched field such as BremsWert2 kept its value.